The automatic backup taken before a change identifies the unit again, even though the operation has just identified it. It should reuse that identification. Comparing a map should also open its file dialog in the unit's backup folder, so a backup is easy to find and revert.

Today `UnitRecords::takeBackup` calls `BuildEEPROMMapFile`. That function runs `IdentifyUnit`, then `ReadEEPROMMap` and `ReadChecksumByte`, and takes the id text from its own identification. The operation that triggers the backup has already identified the unit, so this is a second identification over the link, and it adds nothing. I'll split the work. `BuildEEPROMMapFile` keeps identifying and then hands off to a new function that builds the map file for the unit identified last. That function takes the id text from `access.unitMap()`. It returns `kReadError` when `unitMap().identified` is false, and `takeBackup` already turns that into its "could not be read" reason. Callers that still need a fresh identification keep it, but the B600 family flag it returns no longer reaches `ReadEEPROMMap`, which is always passed false.

In the backup session test I want to pin the comparison flow down. The test first calls `maps.compareMap()` and lets the dialog be cancelled. It should return false, and the last dialog request's `initialPath` should equal the folder of `taken[0].path`, absolute and with a trailing slash. After that, `RetrieveUnitMap` and `compareWithFile` should still succeed. I still need to check whether `MapTool` already seeds that path or needs a change.